The port sweep counters sit loose in the shared link state. The reply handler bumps them by hand and clamps stray replies past the last port with a local helper. Sweep position should belong to the serial link, which already owns the requests in flight, so there is one tested rule for advancing and ending a sweep.

Right now LinkState holds port_write_index and port_read_index as plain bytes. dispatch_reply increments them and uses a past_last lambda: a value above portCount is clamped back to portCount and the reply is treated as stray, while a value equal to portCount ends the sweep. Write sweeps and read sweeps each repeat this logic. The request builders and the fuzzer read or set these fields directly. portCount is defined in this header, and SerialLink is probably going to need it too. So I am moving it into its own small header that both can include, which avoids a circular include. The alternative is a free helper in the receive code, but SerialLink already schedules the requests a sweep asks for, so the position fits better there.

SerialLink gets accessors plus an advance that returns next port, last port done, or stray. The reply handler switches on that result. The stray clamp must be kept exactly: no wrap to port 0 and no new request. In LinkState only system_port_count stays, under a new comment. Every caller has to move to the accessors: the request builders, the port_in_range check, and the fuzzer setup. The fuzzer sets the write index to any byte, and the read index to anything from 0 to portCount. Tests should pin down that advancing from portCount-1 reports last port done, that advancing from portCount up to 254 reports stray and leaves the index at portCount, and that every earlier index reports next port.